The command-line tool cannot read a bay file. The window saves bays as FILE.deckplate, but check, book and design still need every number typed again: dead, live, thickness, span, spacing, stiffener, basis and point load. It should be possible to point check, book and design at a saved bay file, with any option given beside it overriding that file's value. Check should also be able to write the bay it just checked as such a file, so a script and the window can pass bays back and forth. Bad values from a file must still be reported by the option they stand for.

Today `BayOptions` holds dead, live, thickness, span and spacing as plain strings, and `AddBayOptions` marks each one `->required()`. `ReadBay` parses each string with `Load` or `Length` and names the option in its errors. It takes the stiffener from `--flat-bar` or `--angle`, or throws "the stiffener is missing", and it reads the point load with `ReadPointLoad`. `RunDesign` does the same for its subset, and `BasisOptions::basis` defaults to the string "legacy". Because the parser itself demands every number, a value can only come from argv, so nothing else can supply one.

To let a bay file supply values, each of these options has to become `std::optional<std::string>` and lose `required()`. Then "given" and "not given" can be told apart, and the choice can be made after CLI11 has parsed. I will put that choice in one place, a `BaySource` built from `--from`. Its `Value` takes the option's text, the option's name and field, a pointer to the matching `SavedBay` member, the file's key, and the parser. An option given beside the file wins; otherwise the file's value is used, checked by the same parser so the message still names the option (the test expects `--spacing: must be greater than 0 mm, not 0` when `--spacing 0` sits beside `--from`). When neither supplies a value, the message has to say it is required "unless --from FILE.deckplate gives it".

Boundary, basis, stiffener and point load get matching helpers on the source. `--continuous` is a bool flag, so it can only ever switch continuity on over a file's value. I accept that: `BoundaryOf` gets the flag and falls back to the file. `ReadBasis` gains an `otherwise` argument that defaults to `{}` and takes the file's basis and grade. With `BasisOptions::basis` now optional, when no steel is given and the basis is legacy it has to force Q235, so that a legacy basis does not keep a stray grade. I thought about merging the file into the options structs as text before parsing. But the saved values are numbers, and re-texting them would lose the "named by the file and its key" error path, so resolving value by value is cleaner.

Several things downstream read the option text directly and need changing. `RequirePatchAtLeast` used `o.pointLoad.PatchText()`, which is empty when the patch comes from the file, so I rebuild the text from the resolved `across`/`along` with `PlainNumberText`. The overflow message in `RunDesign` concatenated `"--dead " + o.dead`. It now uses the given text, or the number printed plainly. For design, the spacing rule is: `--spacings` wins, then `--spacing` or the file's spacing, else the old "spacing is missing" error. The file's plate and stiffener are ignored there, since those are what design searches for.

`check --save FILE` writes the checked bay through `project::BayFileText` with `SavedBayOf(bay)`. It keeps the source's project info so nothing in the file is lost. It runs after reading and before checking, so a failing or faulting bay is still saved. I write with `os::ReplaceTextFile` and turn `FileError` into a `ValueError` naming `--save`. The path goes through `schedule::OutputFile` as `-o` already does. Book gets `--from` through the shared `AddBayOptions`; I still need to check whether batch needs anything.

Tests should cover these cases: an override naming the option, an unreadable `--from` path, a missing required value with the new wording, and a round trip. In the round trip, check with an awkward live load (2.0000000000000004), an angle in odd case, the current basis, q355 and a patch, all with `--save`. Then `check --from` must print exactly the same output, and `--from` with `--live 5` must match the same options with `--live 5` given directly.